Seeking in gapless MPEG playback is not sample-accurate. The code assumes the inner decoder starts a seek on or before the wanted frame, but the decoder lands by its own arithmetic and can start after it. Audio then begins late, skipping material. A seek should always start on the exact requested sample frame.

Right now GaplessMpegSource::Start turns the target frame (song frame plus skipFrames) into milliseconds and asks inner_.Start for exactly that. It trusts that the inner source begins at or before the target. It then discards the gap, clamping with std::min so a late landing just yields zero discard. That clamp hides the real problem. When the inner decoder lands past the target, playback starts a little after the requested point. Because the inner seek is approximate and not tied to the sample frame, the clamp cannot fix it.

My plan is to ask the inner source for a point some way earlier, 100 ms before the target and floored at zero. If it still lands after the target, I restart it from the beginning with std::nullopt, which probably always begins at or before any target. The discard between inner.startFrame and target then covers the rest. I only do the retry when the first start succeeded with no problem and no noBufferMemory. Otherwise the existing error return applies. After this, startFrame is never past target, so I drop the std::min. A test should seek at many points, including near zero and near the end, and check that the first frame output is exactly the requested one. It should also cover a stub inner source that overshoots, to force the restart path.